Adding or changing a backend command today means touching several places that must stay in step. There is the list of command names in enum order, the length-bucketed lookup, and a switch inside one of the grouped runners. Each runner also reads its own arguments and has its own error paths. The inline runner even reparses the JSON and special-cases pcap export. I want each command to be declared once, with its name, where it runs, its arguments in order and its handler. Handlers should receive arguments that are already read, so that commands can't drift apart.

Right now the handlers header exposes four grouped entry points: run_channel_command, run_file_command, run_update_task and run_inline_command. Each takes a Command enum value plus either an ArgReader or the raw args text. Inside each one, a switch over the command picks the work, pulls every argument out by hand and returns answer_error when a key is missing. The inline runner shows the cost. It routes ExportPcap, ListSerialPorts and UpdatePlatform before parsing, then parses args_json with nlohmann, builds a reader and switches again, with a default that falls through to command_not_found. On top of that, the commands file keeps a kNames array that has to match the enum order, plus shortest/longest length bounds for lookup. One command's identity is spread across three places.

To fix this, I'll make each handler a plain function whose parameters are its arguments in the command's order: open_channel takes an id, a ChannelKind and a uri, send_file takes an id, a path, chunk size, interval and optional target, and so on. A single command table can then describe each command with builders (channel_command, task_command, inline_command) and argument readers such as u64_arg, text_arg, bytes_arg, optional_text_arg and pcap_records_arg. The builders do the reading and report argument errors the same way for every command, and the handler only runs once everything has been read. An alternative would be to keep the grouped runners and just tidy their switches. That still leaves the enum, name list and switch cases to keep in sync, so the table is the better fit.

Every handler takes CommandContext& first so the builders can call them all the same way, even when a handler doesn't use it. The channel handlers also take ChannelManager& as a separate parameter. Presumably channel_command resolves the manager once, so no channel handler repeats that step. The header now needs the ChannelKind, ChannelManager and PcapRecord types, plus small aliases: Bytes for a byte vector and OptionalText for optional<string>. The answer helpers (answer_null, answer_json, answer_error) no longer belong in this header. I need to check where command_builders.hpp declares them, because the inline handlers still call them.

Edge cases. Optional arguments like target and base must really be optional, and a missing key should become nullopt rather than an error. chunkSize is read with size_arg while other integers use u64_arg, and I need to check that the old bounds and error texts for chunkSize still hold. Pcap export used to read its records in one streaming pass from the raw text. To keep that, ArgReader gets an optional args_text, so pcap_records_arg can still read from the text instead of from the parsed tree. compute_checksum used to echo the unknown kind verbatim. It now goes through cut_echo, which keeps input up to kEchoLimit bytes and otherwise cuts it at whole UTF-8 characters and notes the total length, so an error message can't carry an unbounded page input.

Beyond this header, the channel, file and update source files have to be rewritten around the new signatures. The inline commands file loses its own JSON parsing. commands.cpp replaces kNames and the length-bucket find_command with the table. The dispatcher that used to call the four runners has to switch to the table entries, and any code still using the Command enum or command_name needs checking.

For tests, I'll cover every name in the table resolving and an unknown name still giving the not-found error. Each argument kind should get a missing-key error and a wrong-type error matching the old texts, optional arguments should accept being absent, and pcap export should work through the args_text path. A checksum kind longer than the echo limit should come back cut, with a byte count.